The image picker cannot tell callers which camera devices exist, which media a source offers, or stop a movie recording once it has started. The screen that switches between camera and library needs answers for the rear and front cameras and for photos or videos per source. Today it assumes a usable camera means still pictures only. The picker should also let a caller pick front or rear, and it should let a recording under way be ended early, with whatever was recorded handed over as a normal picked movie. Tests need a way to simulate camera devices, because the desktop has none.

The picker answers only one question about hardware: whether a source type is available. The desktop says no for the camera unless a test installs another answer through setAvailability. Movies come from the recorder installed with setMovieRecorder. recordMovie runs it on a serial "camera" queue, and recorded() is posted back to the main loop. The recorder receives only the output path, so once it starts, nothing can tell it to end, and the default destructor does nothing about a recording in progress. The change-photo screen fills its doesCameraSupportTakingPhotos with isCameraAvailable, based on the idea that the picker takes only still pictures. That screen also needs rear and front availability and per-source photo and video answers, and the picker has neither.

For camera devices I'll copy the availability hook's pattern. A process-wide CameraDeviceAvailability function is held in a function-local static. Left empty, it means the desktop answer, which is no camera device at all. Tests install their own answer. The picker's device defaults to rear. setCameraDevice refuses a device that isn't available and logs it, the same way setSourceType already treats an unavailable source.

I won't add another hook for media types. The answer follows from state the picker already keeps. A source that isn't available offers nothing. The library offers images only. The camera offers images, plus movies when a recorder is installed, which matches the existing rule that "录像" appears only with a recorder. A separate hook could drift from that rule and disagree with what the picker actually shows. The screen's photo and video questions can then be built on this list, probably with std::find.

To stop a recording, the recorder gets a second argument, a const reference to an atomic<bool> that it polls. The flag sits in a shared_ptr held by the picker as stopCapture_, and the queued lambda copies it. The recorder thread then keeps the flag alive even after the picker is gone, because the lambda holds its own copy of the shared_ptr. recordMovie creates the flag, and recorded() resets it. isCapturingVideo just checks whether the pointer is set, and stopVideoCapture does nothing when no recording is running. After a stop, the recorder returns normally, so the file goes through recorded() and is handed over like any other movie. Changing the MovieRecorder signature breaks every installed recorder, so the existing test recorders and any other callers of setMovieRecorder still need a look.

The destructor needs care. Destroying the serial queue probably waits for its work to finish, so a recorder that waits for the stop flag would block the picker's teardown forever. The destructor therefore sets the flag first. The body runs before the members are destroyed, so the flag is set before recording_ goes away. The header comment should tell readers about stopping, the device default, and the fact that no device exists on the desktop.

Tests need to pin down several things. With no hooks installed, the camera offers no media, the library offers only images, neither device is available, and setting the front device leaves rear in place. With the camera available, it offers only images until a recorder is installed, then images and movies, while the library stays images-only. With only the front device available, front can be chosen and switching back to rear is refused. A recorder that spins until stopped should hand its movie over once stopVideoCapture is called. TearDown must also clear the device hook and the recorder so no state leaks into other tests.